Several source files, this test file among them, do not match what the project's clang-format configuration produces. Trailing comments on neighbouring lines are misaligned, and long calls wrap at the wrong column. A formatting check or a contributor's editor would keep rewriting these lines. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the trailing comment on `kRoom` starts several columns before the comment on the following `kChannels`/`kPoints`/`kModes`/`kSteps` line, so the two do not line up. The `zel_fes_write_mcs` call in `write_export` also breaks after the eighth argument, although the line could hold more. Alignment of trailing comments on consecutive lines and bin-packing of arguments up to the column limit are formatter decisions. This file probably uses a wider limit than the tool sources, which wrap nearer 100 columns. The fix is to run the formatter rather than hand-tune spacing, so that later runs leave the file alone. The header, tool and benchmark files need the same pass.

Nothing semantic may move. I have to check that the thirteen arguments keep their order: `uh`/`bh` three times, then `0` and `path.c_str()`. The `EXPECT_EQ` on `zel_fes_status()` must stay as it is. The existing disk-fault tests should pass unchanged, and a format check should report these files clean.